The grid's table model has its own rules for turning stored values into text, for the text offered when a cell is edited, and for reading a typed date. The same kinds of conversion also exist elsewhere in the program, and the grid's copy can drift from them. Its two-digit-year handling, for example, is a fixed rule of its own. I want the grid to show, edit and accept values exactly as the rest of the program does, under one date rule, so that a typed date such as "01/02/25" means the same thing everywhere.

Right now the model does all the work itself. `formatValue` switches on the value kind. Null gives empty text. An Int prints plainly unless the field has a display format, in which case it goes through `formatFloat`. A Float always goes through `formatFloat`. Bool prints "True" or "False". Date and Time use the dataset formatters. A DateTime appends the time only when the rounded milliseconds fall strictly between 0 and `kMsecsPerDay`. Text is decoded as UTF-8 for wide string and wide memo fields and from CP1252 otherwise, then cut at the first line break, dropping a preceding '\r'. Bytes show "(BLOB)" and nested data "(DATASET)". `editText` adds its own `plainNumber` for floats: ten fixed decimals, trailing zeros trimmed, and a decimal comma. The local `parseDate` splits on '/', adds 2000 to any year written with two characters or fewer, then validates and encodes.

The trouble is that these rules are Qt code inside a control. Nothing outside the UI can reuse them, so any other place that shows or reads values has its own version. The date rule in particular is private to this file. The same duplication shows up in the calendar code: the datapacket readers carry their own copies of the civil-date arithmetic and validity check. Those are being folded into the dataset's `daysFromCivil`, `decodeDate` and `isValidDate` at the same time.

So I'm moving the conversions into the dataset layer as plain `std::string` functions and leaving the model as a thin wrapper. `formatValue` returns the dataset's display text. `editText` returns the dataset's edit text. `parseDate` forwards to the dataset's date parser, with the current year passed in. I considered keeping the Qt versions and exposing them from here, but that would make the dataset and file code depend on Qt. Passing the year explicitly, rather than reading the clock inside the parser, lets the two-digit-year rule be tested with a fixed year. The code that builds the digit strings for display is also being reworked in the dataset layer, and it is worth checking that `formatFloat` output is unchanged.

The boundary needs care with encodings. `QString::fromStdString` and `toStdString` assume UTF-8. The shared display text must therefore already decode CP1252 bytes to UTF-8, as `fromCp1252` did, and pass wide fields through unchanged. The memo first-line cut, including a trailing '\r', has to survive the move. So do the DateTime rule that omits the time at exactly midnight or when rounding reaches a full day, and the Int-with-format path.

For editing, the dataset version has to keep the comma decimal and avoid thousands separators and exponents for ordinary prices and quantities. The ten-decimal limit means very small fractions vanish, and I should decide whether that carries over. Typed dates still need trimming around the parts and rejection of impossible days such as 31/02. The behaviour for years written with one or two digits now follows the shared rule, with "01/02/25" reading as 2025.

After the move, the local `fromCp1252` and `plainNumber` helpers go away, and `isNumeric` stays. Includes that only served the removed code, such as the codepage header, probably deserve a look. Tests should check the display and edit text for every value kind against what the grid produced before. They should also cover CRLF and LF memos, the DateTime midnight and rounding cases, comma decimals, and `parseDate` with a fixed current year for two-digit, four-digit and invalid inputs.